The table that says which kind of native object each script function takes as its first argument lives only inside one test. The script-call fuzzer cannot use it. Today the fuzzer only reaches a function with a live object of the right kind if a pool byte lands on that object by chance. Most inputs therefore stop at the binding's "without object" check and never exercise the function body. I want that knowledge shared with the fuzz world so the fuzzer can aim its first argument correctly. The test should keep checking the same table, not a second copy.

Right now the test holds two maps. kClassKinds gives each script class the hxScriptKind of object it expects first. kFunctionKinds lists the exceptions by "Class.function": functions taking node instance data, a swap chain, a renderer, a render layer, a device object, a render view, a seed, or nothing at all, which is marked kNone (hxScriptKindCount). Classes whose names start with "GameEntityComponent" are handled by a prefix rule in the test that maps them to hxScriptKindComponent. Nothing outside that test can ask which kind a function expects.

The fuzzer needs exactly that answer. Its pool currently appends every kind's live and destroyed objects after the plain values, so each argument is a uniform pick over the whole pool. A function like GfxEngine.swapChainPresent almost never sees a live swap chain as its first argument, so the fuzzer mostly takes the refusal path instead of reaching the code inside. I want a flag bit meaning "first argument is the live object of the kind this function takes first". For that bit to work, the fuzzer has to query the table.

I'll move both maps and the prefix rule into the fuzz world's implementation file, in its anonymous namespace, and expose them through two static members on FuzzScriptWorld. firstKind(f) returns the function's first kind, or hxScriptKindCount when it takes none. classesTakingObjects() returns the class names, which the test probably still needs to check that every listed class is actually bound. An alternative is to put the maps in a header and include it from both places. I'd rather not: that spreads std::map globals across translation units. Keeping the lookup rule in one function also means the exact-name check always runs before the prefix check and the class lookup, in every caller. This file now needs <map>.

There are a few edge cases. Exact-name overrides must win over the class entry, or GameWorld.addDebugDrawer would get a world object when it should get nothing; checking kFunctionKinds first handles that. A class missing from both maps, and not named with the "GameEntityComponent" prefix, falls through to kNone. For the fuzzer that means "don't force an object", which is the harmless default. Value classes like Maths only show up through their overrides. classesTakingObjects returns c_str() pointers into keys of a const static map. Those pointers stay valid for the whole program, but callers must not keep them past static destruction.

Other places change along with this. The test drops its own maps and its <map> include and calls FuzzScriptWorld::firstKind, and its header comment should point there. On the fuzzer side, the pool no longer holds the objects. Each argument byte below 2 * hxScriptKindCount selects the live (even) or destroyed (odd) object of kind byte / 2, and larger bytes index the remaining pool. A static_assert ensures that range fits in a byte. The file-header comment describing the input format needs the same update. The "kinds" global that the Lua pool code used goes away.

The test should check the same properties as before, only read through firstKind. For every bound function, calling it with a live object of firstKind's kind must run without a refusal, and functions mapped to kNone must work with no object. It should also confirm that every name classesTakingObjects returns matches a bound class, so a renamed class can't silently turn into kNone and quietly disable fuzzer targeting for its functions.